When a batch has many refused records, each block's problem messages go to standard error one write per message. Standard error has no buffer, so a batch that refuses a record every few dozen pays heavily for this. Each block's messages should go out in a single write, with the text unchanged.

Today PrintProblem builds the "payoutcalc: WHAT: MESSAGE" line in a local string and calls fwrite on context.err right away. The block writer calls Problem once per message, and Problem calls PrintProblem, so a block with several refused records costs one unbuffered write per message. I want to split the formatting from the writing. The new AppendProblem adds the line to a caller's string, and PrintProblem becomes a thin wrapper around it, so current callers keep their exact output. The block writer can then gather all of a block's messages into a reused member string and write them in one go. I prefer this to adding buffering to err, which would change when errors show up for every other caller.

The visible text must not change. That means the same prefix, the same omission of "WHAT: " when `what` is empty, the same VisibleText filtering, and the trailing newline. AppendProblem has to append rather than assign, because the caller gathers all of a block's messages in one buffer. A test should check that the output of several messages matches, byte for byte, what repeated PrintProblem calls would produce, including the case of an empty `what`.